When a dialog holds the menu frame and only redraws what changed, the back sparkles keep moving and may be born from below the screen. Today the sparkle reach is worked out only inside the marking routine, so other code cannot reuse it. Marking also cannot allow for movement in steps still to come. The held-frame drawing needs both, so that moving sparkles are never left stale.

Right now `MarkBackSparkles` computes each sparkle's reach inside its own body. The reach is the circle round the sprite's corners, plus the length of the sprite's position offset, plus 2 for edge filtering. It then marks a square of twice that size about each sparkle. Nothing outside can get at this number. The menu's `DrawParts` and the held-dialog frame both need it. One uses it to decide which sparkles touch the parts being redrawn. The other uses it to place the band a newborn sparkle could reach from its start below the screen's foot. Copying the formula would let the copies drift apart, so I am moving it into a static `BackSparkleReach(const CSprite&)` that the marking routine calls too.

The held frame also covers several sparkle steps before it is drawn again. Each sparkle's place must therefore grow by how far it can still travel. I am adding a trailing `margin` parameter that defaults to 0. Existing callers keep the reach they have today, and the new caller passes steps times per-step reach. A test should check that a margin of zero marks exactly the cells it did before. It should also check that a positive margin widens the marked square by twice the margin, and that `BackSparkleReach` matches the old formula.